The line reader keeps its index after the input bytes in the same object, so a read past the input lands in valid index memory and a sanitizer cannot flag it. Out-of-bounds reads should be caught, and tests should fill whole blocks to the room's end.

Today `Room` holds the page-aligned `bytes` array, with `Output::kOverread` spare bytes after it, and then the index. An overread past those spare bytes quietly reads index words, so ASan stays silent. If I move the index in front and keep the bytes last, such a read runs off the object. Keeping `alignas(4096)` on the bytes then costs padding after the index, which I accept and silence for the clang-analyzer padding check. I also assert `kMaxChars < kHead`, because the head must hold a carried partial line. While here, I rename `IndexWord` to `IndexBits` and `word_starts` to `candidates`. A bit only marks where the first three bytes of "error" match, so the old names overstated it. The `report.hpp` include moves from the search header into the two sources that use it.

In `holds_word` I return early when the line is shorter than `kRarestWord`, rather than leaning on the clamped end arithmetic. The random-input test should feed input of roughly 700000 bytes, read in one huge read and in 262144-plus-7 pieces, for every index path, so that blocks fill up to the end of the room. I also want `find_byte` checked against `std::string_view::find` at every offset.